Importing a large SketchUp model creates millions of leaf records, one per placed side of a face. Each record is allocated on its own and carries its own copy of the full placement matrix, even though every face visited under one placement uses the same matrix. This costs a lot of memory and allocator traffic. The mirror flag is also worked out again for every face, and normals have no ready-made matrix to transform them. I want placement data stored and derived once per visit and shared by all faces of that visit. That data should include a normal matrix that stays usable when a placement flattens an axis.

Right now this file only gives SkpLeafNode a class-level operator new and delete that go through TBB's scalable_aligned_malloc and scalable_aligned_free. Each record holds a face pointer, a full XMMATRIX transform, a back-side flag and a mirrored flag. TreeAddFace computes IsMirrored from the transform for every face, heap-allocates one or two records, and inserts raw pointers into concurrent_unordered_sets keyed by material. Those sets need a custom hash because slab addresses share their low bits. The cost is clear: every face in one visit duplicates the same 64-byte matrix, and every record is a separate allocation.

I will split the per-visit data into its own struct, SkpPlacement. It holds the transform, a normal matrix and the mirrored flag, and this file defines its constructor so all three are derived once. The leaf becomes a small value holding the face pointer, a pointer to its placement and the back-side flag. Leaves then live by value in concurrent vectors, so the custom operator new and delete go away, and so does the TBB allocator include. IsMirrored moves here unchanged from the reader's source. I prefer this to keeping the per-leaf matrix and only changing the container, because sharing the placement is what actually shrinks the records. It also gives the normal matrix one obvious place to live.

The normal matrix is the transpose of the inverse of the placement with its translation row zeroed and m[3][3] set to 1. The edge case is a placement that scales an axis to zero. XMMatrixInverse then probably yields non-finite values, so I check every element with std::isfinite. If any element is not finite, I fall back to the cofactor matrix of the upper 3x3. That matrix is the inverse transpose up to a factor of 1/det, so normals point the right way but have a different length. Whoever uses it probably has to normalise afterwards, and I still need to check that the merge code does.

Elsewhere, the header, TreeAddFace and the leaf-list types change, and a staging helper hands out placements. The merge code that read leaf->transform and sorted through it has to switch to the accessors. Tests should pin down three things: a mirroring placement sets mirrored; a placement flattening one axis gives a finite normal matrix with correctly oriented normals; and translation has no effect on the normal matrix.